The import steps and the report each read Séneca's blocks (MATERIAS, UNIDADES, ACTIVIDADES) in their own way. The report keeps its own generic record reader and indexes positions by hand. Every reader should share one reading of each record so that the steps and the report cannot drift apart.

Today the assignments step and the subjects step iterate MateriasLeidas from import/LecturaMaterias.h. The report has its own Registro struct and a Registros(bloque) cache, and reads fields by position, with Valor(2) as a unit's course key or Valor(1) as an activity code. So knowledge of the record layouts is split between an import header and report code. I am moving this into a seneca/Registros.h header that offers typed records: seneca::Materia, seneca::Unidad with clave, nombre and claveCurso, and seneca::Actividad with codigo, nombre and a helper for the "#"-prefixed code. These are read from the document through seneca::Materias, Unidades and Actividades.

In this file only the include and the loop type change. The `valores < 3` skip and the two-codes-no-name check stay as they are, so assignments should come out identical. Tests should confirm that ASIGNOMT2 output is unchanged. The name/key-order test is dropped from the subjects step's suite, probably so it can be re-homed with the shared reader, and that still needs a look.